Reply dispatch picks a handler using a bare integer diagnostic mode, where 1, 2 and 3 are the line-status, push-button and output tests, and it compares against raw command strings such as "T3500" and "T9019". The same numbers and strings are repeated across the conversation code and the diagnostics frame. These should be named values shared by all of them, so a wrong mode or a mistyped command cannot slip through, and routing must behave exactly as it does now.

Today decideReply takes an int diagnosticMode and compares the pending command against literal "T3500", "T0006", "T8019" and "T9019". The rules are: any reply to the end command is ignored. An 'M' line answering the open-test command starts the output test in mode 3, the monitor in mode 2, and line status in mode 1. The monitor and line-status commands route to their report handlers when their own test is the mode, no matter what the line says. Everything else is a data line. The diagnostics frame already has its own LineStatus, PushButtons, Outputs and NoTest names, and the conversation keeps private string constants. That makes three vocabularies for one protocol.

I'll make the parameter the shared DiagnosticTest enum and compare against the shared Command names from the vocabulary header, which ReplyDispatch.h then has to include. I'll keep the rule order and logic unchanged. The header declaration, Conversation::startDiagnostic and the frame's startTest all switch to the enum, and startDiagnostic should refuse DiagnosticTest::None. The existing tests can cast 1–3 to DiagnosticTest, which pins down that the underlying values still map to the same tests. They should also keep the cases where the wrong mode or a non-'M' line falls through to DataLine.